Operations that take several USB jobs, such as erasing a program and then writing it in several parts, are queued today as separate jobs that know nothing of each other. When one step fails, the remaining steps still run against a unit that is already in a bad state. The screen that started the operation also gets no single "finished" signal and no "failed at this step" signal. I want related jobs grouped. The group should report success once, after its last job. On failure it should report which step failed, the error text and how many waiting steps were dropped, and nothing further of the group should run. Jobs outside the group must run as before. A timeout or a lost connection must also fail any waiting group, and each group must report only once.

At the moment `USBHandler::ServiceCurrent` treats every job alone. On success it calls `OnJobSucceeded` and `FinishCurrent`. On failure it shows the error text, if there is any, and the `ERROR_SECONDS` window decides what happens next. `GiveUp` shows "timed out" and retires the current job. `DropConnection` retires the current job and empties the queue with `EmptyThreadQueue`. None of these paths can tell the caller that a multi-step operation ended, or stop the rest of that operation from running.

I plan to give `USBThread` a shared pointer to a batch object, plus a step label in the user's own words such as "program 1". A job with no batch stays a job of its own. A new `EndBatch` hook runs wherever a job ends: success, failure, give-up and drop. On success it reports only when no other job in `m_queue` holds the same batch. On failure it deletes the batch's waiting jobs from the queue and counts them. It moves the pointer out of the job, so a later path for the same job finds nothing and cannot report twice.

I prefer scanning the queue to keeping a count of jobs per batch. The queue can be emptied or pruned from several places, and a stored count would drift out of step. The shared pointer also keeps the batch alive for as long as any job refers to it. Both callbacks go out through `CallAfter`, so the owner hears about the batch on the event loop and not in the middle of servicing. That matters if the callback queues new work.

A few edge cases need care. A device error whose text comes back empty (the test scripts "No error" and expects an empty text) is still a failure, so the batch hook must run before the check for an empty message. A give-up reports "timed out". For a lost connection, a new `FailAllBatches` fails the current job first. If that job was already handled it uses the job's own error, otherwise "No connection". It then fails each batch still in the queue once, restarting its scan after each one because `EndBatch` changes the queue. This has to happen before `EmptyThreadQueue` in `DropConnection`, or the jobs would vanish without a word.

The handler tests need new coverage. A recording batch counts completions and writes each failure as step, error and dropped count joined by bars. A small helper sets the batch fields on a job. Each scenario queues an erase, three protect steps, and then a flash-usage job of its own.

The tests should pin down four things. A batch completes exactly once, and only after its last job, while the job of its own still runs. A failing "program 1" drops exactly 2 steps, and the other job still runs after the error pause. A failure with no text stops the batch at "erase" with 3 dropped. A stalled step gives "timed out" with 2 dropped and leaves no current job. In the same test, once the stalled call is released, a second batch waiting behind a job that loses the unit fails once as "erase|No connection|1", and the handler ends idle. The test sets `hasRoot` on the owner before queueing the second batch, probably because its erase jobs need it; that needs a check. I need the standard headers for `shared_ptr`, `string` and `vector` in the test, and the batch interface header.